Today `--capture-every` accepts only positive numbers, so a scripted play cannot be told to save just its named shots without also dumping frames at some interval. I want `--capture-every 0` to mean "named shots only". Negative or non-numeric values should still be rejected, with an error message that says zero is allowed. `--frames` stays strictly positive.

`StoreValue` sends both `--frames` and `--capture-every` through `ParseCount`. That function accepts the text only if `std::from_chars` consumes all of it and the value is greater than 0. Because the lower bound is fixed inside the parser, 0 is rejected for both options, and the error text always says "positive whole number". I could special-case the string "0" for capture-every in `StoreValue`, but that would skip the from_chars checks and miss inputs like "00". Instead I'll give `ParseCount` an inclusive minimum: 1 for frames, 0 for capture-every. Any other callers of `ParseCount`, if there are any, probably need that argument too, so I should check.

The error message now depends on the option. For capture-every it should say it needs a whole number and that 0 means named shots only. I also need to confirm that whatever reads `captureEvery` treats 0 as "no periodic capture" and does not take a modulo by it. The tests should show that `--capture-every 0` parses with no error and stores 0, that -1 and "x" are still errors, and that `--frames 0` stays an error.